The storyboard has no way to change a scene's length or the transition length between scenes. Its Change Length and Change Transition Length commands need a small modal prompt that asks for one time value. That value should be shown in the app's current time display, kept between a minimum and a maximum, and cancelling should leave everything unchanged.

The time-editing file already has a TimeEdit widget. It formats values through the app's time display and clamps them to a range through setRange, which sets m_minimum and raises m_maximum to at least the minimum before re-applying setTime. What is missing is a way to pose one time as a question. The storyboard's StoryboardHost callbacks stay Qt-free, so I am adding a host askTime callback. The main frame fills it in with a Qt dialog and the tests answer it directly. The dialog itself belongs next to TimeEdit, so that other panes can reuse it, and it returns an optional so that cancel maps cleanly to nothing.

The dialog is a stack-allocated QDialog with a form layout. It has one labelled TimeEdit, set to the range before the initial value so the initial value gets clamped, plus Ok and Cancel buttons. It returns edit->time() only when exec accepts. Range handling stays inside TimeEdit, so an inverted range is tolerated. The storyboard test should pin down that the callback receives the title, the initial value and the bounds, that the typed value is applied as one undo step, and that cancel leaves the project alone.